Start-up configuration has two gaps. First, the INI file has no way to set how large a web-service answer may be, so the limit that protects memory and disk cannot be tuned per installation. A value the user cannot have meant, such as text, zero, a negative number or "10MB", should stop start-up with a message naming the key, the file and the value. An empty value keeps the default of 5 MiB. Second, when a folder sits where VKMDFe.ini should be, start-up should say so plainly and leave the folder alone. Today it fails later with a confusing message about a rename.

Today TfrmPrincipal::ConfiguraEmissorMDFe creates the company, XML and PDF folders and then opens a TIniFile on ArquivoIni(diretorioEXE). It reads the certificate, the web-service host and Timeout from it. A Timeout that does not parse is silently ignored. Nothing reads an answer size limit, so ws.TamanhoMaximoResposta always keeps its default. If the INI path is a directory, TIniFile probably reads it as an empty file. The first setting written back then fails with an error about a rename, which says nothing about the real cause.

For the size limit I read WebServices/TamanhoMaximoResposta, trim it, and skip it when it is empty. I parse it with std::stoll, checking how many characters were consumed. If parsing throws, or not every character was consumed, or the value is not positive, I throw an EVKException. The message is "TamanhoMaximoResposta inválido em <ini>: "<valor>" (informe um número de bytes).". I deliberately do not copy the Timeout pattern of ignoring bad values. This limit guards against an answer of any size, and silently falling back would hide a mistake the user must fix. "10MB" has to fail, not quietly become 10. So the full-consumption check matters, and a plain stoll is not enough.

For the folder case I check std::filesystem::is_directory on the INI path before constructing TIniFile. I use the error_code overload, so a missing file simply reads as "not a directory" and does not throw. The message names the path, says it is a folder and not a file, and tells the user to remove or rename it. I only detect the problem and never delete anything, because the folder may hold something the user cares about. The exit code should come out as csConfiguracao. I still need to confirm that ExecutarPrograma maps EVKException from start-up to that code.

The tests pin down these cases. An empty value gives 5×1024×1024. "1048576" and " 200000 " (with surrounding spaces) pass through as bytes. "abc", "0", "-5" and "10MB" each throw with both message fragments. For the folder, I run ExecutarPrograma against an installation whose VKMDFe.ini is a directory containing a subfolder. I expect csConfiguracao, the folder message in the output or error stream, and the subfolder still present afterwards.